Today, pressing Send in the order window closes the window straight away, so the user gets no sign of the send's progress there, and has no way to stop a send (with its verify) once it is under way. A retrieve already shows its progress in that window. A send should do the same: the window stays open while the send runs, shows which message is being sent or verified, and holds back the controls that would start another transfer or change the order. Cancel, Esc or the close box should stop the send, and the window should close once the send ends.

Right now OKtoSendButtonClick calls actions_.sendFromOrderWindow() and then accept() at once. The window is gone before the send gets going. showProgress takes a TransferKind and only updates RetrieveProgressLabel and RetrieveProgress for a retrieve. It only toggles OKtoRetrieveButton and RokBtn. In refresh(), the progress label and bar are shown only in retrieve mode. So a send has nothing to show and nothing to cancel in this window.

I want the window to outlive the click. I'll add a sending_ flag that is set before the send starts, plus a panelCommandEnded() entry point that the main window calls when the workspace reports the panel command has ended. That entry clears the flag, resets the progress display and accepts. A send can also be refused immediately, for example by a prompt or a failed check. In that case no transfer runs and nothing will ever call us back. So after sendFromOrderWindow returns, if !actions_.transferRunning() and sending_ is still set, I call panelCommandEnded() myself. std::exchange makes panelCommandEnded idempotent. If the end notification arrives synchronously during the send call, the second path finds sending_ already false and does nothing. An alternative is to keep the window modal-free and just mirror the status bar. But closing on the end keeps the existing "the order that was sent is kept" semantics, because accept() still goes through done(Accepted).

showProgress becomes kind-agnostic. It takes the message number and the ready-made text the workspace already produces ("Verifying message 3 of 18" and so on), so the label and bar serve both directions. refresh() stops hiding them in send mode. While the transfer runs, every control that could start another transfer or alter the order is disabled. That covers the three OK buttons, the mapping group, the verify box and the class-0 lists.

Cancelling needs care in done(). If sending_ is set and the result is not Accepted, the call came from Cancel, Esc or the close box. In that case I call actions_.cancelTransfer() and return without closing. The window then closes through the normal end path once the workspace reports the command finished. I must not restore the original order mid-send. ScancelBtn stays wired to reject, so it naturally becomes "cancel the running send". A comment there makes that clear. The header comments on showProgress, done and the new method need updating too. The main window must forward the end signal and call the new showProgress signature.

Tests should check several things. First, after Send the window stays visible with the progress text and bar advancing, and the send controls are disabled. Second, Cancel stops the transfer: transferRunning goes false and the window then closes. Third, a send that ends normally closes the window and keeps the sent order. Fourth, a send refused up front closes the window immediately without hanging.